On a touch screen, scrolling the history panel almost always starts with a finger on a row. Today a press on a skipped row, or on a share area, can act as a tap even when the finger then drags to scroll. That reopens a puzzle or shares a result the player never meant to. A drag that begins on a row should only scroll the list. A tap should act only when it is a real tap.

As things stand, a press that lands on a skipped entry row in the history list seems to be treated as a tap too early. It probably acts at the press, or ignores the movement that follows, so a scroll gesture that happens to start on the row reopens that puzzle. The fix I want is to hold off. Record what was pressed, then act only at release, and only if the pointer stayed within the tap distance the whole time and the list did not scroll under it. A wobble inside that distance should neither scroll nor cancel the tap. Moving out by the full tap distance and back should cancel it. A wheel step during the hold should cancel it as well. The same rule covers the share area on both solved and skipped rows.

At the window level, the test should drive the whole flow. Skip a puzzle, open the panel from the menu, and settle. Press on the skipped row and check the panel is still open right after the press, since nothing may act before release. Then drag up 80 and release. After that the panel must still be open, and the puzzle text, history size and stats must be unchanged.